Tests and callers that touch unit properties use bare numbers such as 4 for the tag, or a loop over indices 0 to 3 for placement. This leak test should name each property it reads, so that the meaning is plain and a renumbering cannot silently break it.

The leak test sets kTagProperty to the literal 4. After checking the tag, it reads the placement properties by counting from 0 up to kTagProperty. That only works because left, top, width and height happen to be numbered 0 to 3 and the tag comes right after them. The property enums are moving into a shared property-indices header. That header gives CommonProperty and a propertyIndex helper, and the registry code and other tests are switching to them. This test should follow the same pattern rather than keep its own copy of the numbering.

I could keep the loop and bound it with propertyIndex(CommonProperty::kTag), but that still relies on the order of the enum. Listing kLeft, kTop, kWidth and kHeight explicitly states what the test means. The test itself does not change: same reads, same cycle count, same heap slack. Because kTagProperty stays constexpr, propertyIndex has to be usable at compile time. That is probably so, since the other callers use it in constexpr and static_assert. The include has to be added here.